The spike extraction properties dialog is hard to use. It has a fixed size and places every control at a hard-coded position, so with a larger font or longer label text the labels clip and nothing reflows. The user can't resize it. The spike-points and alignment fields look like ordinary edits but ignore typing, and nothing says why. A threshold whose sign contradicts the extraction type gets no feedback while the user types. Cancel does not truly cancel: mode and type changes already made still stick. I want a dialog that sizes itself to its font, explains its fixed fields, warns early, and leaves the parameters untouched on Cancel.

Right now BuildControls works out dialog units from the font metrics. It then calls setFixedSize for the classic size and gives every label, edit, combo and button an absolute rectangle from du(...). Combos get extra work to force their closed height. A group box is created first so the other controls, which are children of the dialog, sit on top of it. Nothing depends on the actual text widths, so a wider font or a longer label runs into the neighbouring control. The fixed size also rules out any manual fix by resizing.

I'll replace the absolute geometry with layouts. The controls become children of the group box inside a QGridLayout: labels in columns 0 and 3, values in columns 1 and 4, and columns 1 and 4 stretch. Column 2 stays empty with a minimum width, so a helper button can later go beside the threshold value without shifting the grid. The directory label and Browse go in a horizontal row, and the directory edit spans all five columns below them. OK and Cancel sit right-aligned under the group in a vertical layout. I'll keep the dialog-unit machinery for three things only: a minimum edit width of 63 units, a minimum width of 20 units for the spare column, and a starting size that is the larger of sizeHint and the classic width and height. That keeps the familiar proportions when the font is small and grows when the text needs it, and the user can still enlarge the dialog. I'm not keeping per-widget geometry under a layout, because the layout would just overwrite it. The combo height hack goes, since the layout uses the combo's own size hint.

For the read-only spike-points and alignment fields, each gets a tooltip saying the value is fixed and what it means. Each also gets a palette whose Base colour is the Window colour, so it reads as a displayed value and not an input.

The sign warning is a word-wrapped label spanning the grid under the value rows, hidden when empty. UpdateSignWarning parses the threshold with ParseNumber. It warns when a negative value meets the Positive type or a positive value meets the Negative type. It probably reuses the message texts the validation on OK already has, which I need to check. An unparseable value or zero gives no warning. It runs on every textChanged of the threshold, on type selection, and once at the end of LoadControls. That last call matters because setText on the threshold fires before the type combo is loaded.

Cancel is broken because OnModeSelected and OnTypeSelected write into params_ at once. A refused StoreControls may also have stored part of its values before it failed. So I'll take a copy of params_: first in the constructor, so the member is always valid, then again in showEvent each time the dialog opens. reject() restores that copy before calling QDialog::reject. Pressing Escape goes through reject too, so it is covered. accept stays as it is. The header needs the new member, the reject override, the slot and the warning label pointer.

Tests should check the following. Selecting Negative with a threshold of 5 shows the warning, and clearing the sign conflict hides it. A non-number shows no warning. Changing mode and type and then cancelling leaves the parameters equal to what they were when the dialog opened, also on a second showing. The read-only edits keep their object names and carry tooltips. The dialog is not fixed-size, and its initial size is at least the classic size in dialog units.